During a long sale, each line added to the grid makes its vertical scroll bar repaint, even when the slider looks no different. Past about a hundred lines, one more line shrinks the slider by less than a pixel, so these repaints are wasted and can flicker. The scroll bar should repaint only when what it shows actually changes.

Right now DBGrid uses the stock vertical scroll bar. When readTable appends rows, each one grows the range. The new current row sits at the end, so the slider is then moved back to the bottom. Each of those steps repaints the bar, one row at a time. On a long table the slider's size and position barely change between rows, so most of that painting redraws the same pixels. I'll put a SteadyScrollBar in place with setVerticalScrollBar. It can be held while readTable runs and released afterwards. Release goes through a qScopeGuard so that every exit path lets go. Replacing the bar means I must reconnect actionTriggered and valueChanged to QTableView's verticalScrollbarAction and verticalScrollbarValueChanged myself, or scrolling would stop driving the view. The header needs a forward declaration and a rowBar_ member.

For the test, gridAndFieldsOnScreenAsPaintedWhole should compare the bar as it appears on screen with the bar painted whole after every step. I'll add a long-sale case of two seventy-line runs to cover growth past the point where the slider moves by less than a pixel.